In the MoveBy scroll test's case table, the trailing comments do not line up. Most rows place their comment at one column, while the kGridRows row places it further right. The table should read as one aligned block, matching the project's formatting, so that later edits stay clean and reviewable.

The `cases` array in `MoveByLandsOnTheRightRecord` lists start record, move distance, expected result, landing record, BOF and EOF for each case, with a short comment on most rows. The row `{1, kGridRows, kGridRows, 8, false, false}` is the longest of the commented rows, so its comment sits further right than the others. The rows above and below it are aligned to a shorter width, so the comment column is ragged. This is probably what the formatter would flag or rewrite. The other test files are also being reflowed to the formatter's layout, so I want this one to match.

The fix is whitespace only. I pad the shorter commented rows so their `//` comments line up with the kGridRows row. The alternative is to move that one row's comment left, but that would just get re-aligned back. The values in each row and the rows without comments stay untouched, so the test checks exactly what it checked before. The only thing to confirm is that it still compiles and passes unchanged.